The results window has a batch of rough edges. Columns can be narrower than their headers or cells, such as four-digit line numbers, long file names, sizes with thousands separators, the Path tab's headings, or a larger bold font. Menus opened from the keyboard can appear at the mouse pointer instead of at their button or the current row. Ctrl+C should copy the selected hit's text straight to the clipboard. When windows are tiled, button captions get squeezed. The caption should show as soon as the window opens. The font dialogue should start from the font actually drawn. The file popup should write paths with '/'.

Today `MenuPlace` asks `QCursor::pos()` and uses it whenever the pointer happens to lie inside the button. So Alt+D pressed while the mouse rests over "&Delete..." opens the menu at the pointer, and a key press cannot be told apart from a click. I want the button to remember where a mouse release happened and to forget it on a key press or shortcut. An event filter on each menu button can do that by storing the release point in a property. `MenuPlace` then uses that point if it is set and otherwise falls back to the button's bottom-left corner. Reading the cursor position can never separate keyboard from mouse, so it has to go. Every menu button needs the watcher installed, including the Files tab's own "&Delete...".

In the results list, Ctrl+C is bound to `CopySelectedLine`, which opens the line-copy window. The plain shortcut should instead put the `boxText` of `MakeLineCopyTexts` on the clipboard. I will gather the selected rows, sort them so they come out in list order, and skip any row index past the end of the results. Shift+F10 and the Menu key should open the results popup at the bottom-left of the current row's visual rect, or at the viewport origin if that rect is invalid. The popup text also gains a "~" in front of "Copy Result Line..." when no line is selected, so the entry is greyed.

The font dialogue starts from `ToFontChoice(resultsList_->font(), 0)`. I suspect this can pass a family alias rather than the face actually drawn. A `ListFontChoice` helper built on `QFontInfo` gives the real family, size and weight, and "Save Current Font as Default" should use the same helper so the look file gets the same name. The caption is probably only set once the run reports back, so I will call `ShowRequest` in the constructor. I will also add `SetMinimumToContents` so that an MDI tile squeezing the window cannot cut a caption or a counter. The file popup's "Path \ File" abbreviation becomes "Path / File" with "../", because paths here use '/'. The existing right-click test has to expect that.

Column fitting needs its own look in the format list code. Each width has to cover every header line and every cell line, measured with the header's metrics for header lines and the list's metrics for cell lines, plus twice the cell padding. The widths must also grow again when the font changes, not only when a look is applied.

The tests should pin these down. A fixture helper `Opened` builds a window that has not started yet, so I can check the caption before the run, and it accepts a different tree path. One test builds a 1500-line file with a hit on line 1234 and checks every column of the results list in every look, and of the Files and Path lists, in the normal font and in 14-point bold. Another test walks End, Home, PageDown, PageUp, Down and Up from row 2. The popup test checks menu placement for Alt+D, for a mouse click at (7,5), for Shift+F10 and the Menu key, and on the Files tab. It also checks the greyed entry after the selection is cleared and what Ctrl+C puts on the clipboard.

Further tests cover the rest. A window in a 60×60 MDI tile must keep each visible button at least as wide as its size hint on all three tabs. The progress bar must be visible during the run and hidden after it, with exactly one visible label reading "5 found". The font dialogue must start at the drawn family, 8 points and weight 700. That last test relies on the scripted desktop recording font starts, menu places and dialog titles, which I still need to confirm or add.